The legacy mapped-element builder spells out the empty() and default() keyword substitution inline, while related spots probably repeat the same logic. I want that substitution to live in one shared place so every path rewrites these keywords identically and future fixes land once.

When the rule's IntFieldType is 0, LegacyMappedElement checks whether the blank-stripped, lowercased rule text contains "empty()" or the rule is blank after trimming. If so, it strips blanks from r and replaces only the first "empty()", case-insensitively, with f.StrInitialValue. It then replaces every "default()" with f.StrDefaultValue, again after stripping blanks. Because each step rewrites r without blanks only when its keyword is present (or, for the empty step, when the rule is blank), that side effect is easy to lose when the code is copied. Other places that rewrite these keywords probably have their own copies and still need a look. The same cleanup is pulling the repeated rule-key "where" conditions into MappingObject::KeyConditions.

I will move the two steps into ReplaceEmptyCall(r, f) and ReplaceDefaultCall(r, f), which edit r in place, and keep the call order: empty first, then default. The helpers have to keep the exact semantics: case-insensitive matching, first-only for empty versus all occurrences for default, and blank stripping only when the guard passes. That includes the blank-rule branch, where r ends up empty. The to_utc and to_date conversions and LegacyString handling that follow stay as they are. Tests should cover mixed-case "EMPTY ()" with spaces, two empty() calls where only the first is replaced, repeated default() calls, a blank rule, and a rule with neither keyword, which must keep its spaces.